The fillet tool's edge_radii argument is currently advertised as a free-form object. The action actually reads a list, where each entry is either a number (the radius of the edge at that position) or an object giving an edge index with a radius or start/end radii. Chat clients therefore send the wrong shape. The schema should match what the action reads, and validation should reject objects.

Today tirvel.transform_fillet declares edge_radii with openObjectSchema(), so validation accepts any object and rejects a list. That is the opposite of what the fillet action consumes. The action reads an array in which each entry is a number, meaning that edge's radius at its own position, or an object naming edgeIndex together with radius, radiusStart/radiusEnd, or r1/r2. I'll build this in a small local helper: an arraySchema with at least one item, whose items are a oneOfSchema of a plain number or a closed objectSchema of those six numeric members, with none required. A closed object is better than another open object because a typo like "edge" then fails instead of passing silently. Making the members required would reject valid varying-radius entries.

Other pieces have to follow. The standard descriptions need entries for edge_radii and edgeIndex. The description-coverage test has to walk into items, oneOf and nested properties so that edgeIndex counts as used. The rules test can't keep using edge_radii as its open-object example. Validation tests should pin three cases: a mixed list such as [1,{edgeIndex,r1,r2}] passes, an object gets "Expected array of number or object", and an unknown member gets the per-item error.